Caret movement and deletion in the text view already treat emoji, flags and joined sequences as whole characters, even when they follow Thai or Indic text in a paragraph. Other text code does not. Clicking can still place the caret inside a flag. Caret x-positions, long-paragraph layout cuts, accessibility character counts and ranges, and the line breaks in the display-text helper can all split such clusters, so a character may be shown or reported as its parts. Every place that reasons about characters should use the same cluster boundaries that navigation uses.

This file holds a private GraphemeFinder that wraps an ICU character break iterator. Each instance clones a thread_local prototype opened with UBRK_CHARACTER and sets it on the text. If ICU fails, the finder falls back to stepping one code unit at a time and only refuses to split a surrogate pair. It mirrors QTextBoundaryFinder's interface: setPosition clamps the position, isAtBoundary treats both ends as boundaries, and toNextBoundary and toPreviousBoundary return -1 when there is nowhere to go. It was written because Qt's grapheme finder, tailored for Thai and Indic scripts, also breaks the emoji, flags and even surrogate pairs that follow such text. Navigation here is correct, but the rest of the code still uses QTextBoundaryFinder::Grapheme or Qt's valid cursor positions, so it still carries that bug.

The fix is to lift the class unchanged into a shared header in the platform text code and include it here and wherever clusters matter. A new iterator type or a per-caller ICU wrapper would work, but the existing class is already right and already matches Qt's API. Because of that it drops into callers with few edits. The accessibility segment code can keep one generic lambda and pick the ICU finder only for the Grapheme kind, leaving word and sentence segments with Qt. The paragraph character count still loops while toNextBoundary returns a value greater than zero, and the display-text breaker still iterates the same way. This file then no longer needs the ubrk include, only uchar.h for its own letter checks.

Some callers need more than a swap. In the layout fragment, cutPoints built a window reaching 64 units either side of the goal and ran Qt's finder on that substring. With a finder built once over the whole text, the window can go. The bounds have to move over as well. The previous boundary is accepted only if it lies above max(start, goal - 64). Otherwise the next boundary is used. The result is taken only if it lies above start and below min(length, goal + 64), else the cut falls back to goal, and the existing surrogate guard still applies. In characterIndex, and in a new per-line cache of caret x-positions on the layout piece, a caret should count only where Qt says the cursor is valid and the cluster finder agrees. The line end always counts. That cache has to be cleared when the piece releases its layout.

Edge cases to watch: offsets at 0 and at the text's end, which isAtBoundary accepts outright. A previous boundary that lands on or before the last cut must not produce an empty piece. The accessibility segment clamps its local offset to size - 1, so the final cluster is still found. A run with no ICU iterator must still never split a surrogate pair. Cloning the iterator per finder stays cheap, but in cutPoints it should be built once outside the loop.

Tests should put Thai or Devanagari text directly before a regional-indicator flag and a ZWJ family emoji. They should check that clicks never return an index inside either sequence. Caret x-positions should exist only at cluster starts. Forced cuts in a long unbroken run should never fall inside a cluster. The accessibility character count and grapheme ranges should equal the cluster count and cover each sequence whole. The breakable display text should never insert a break inside a flag.